Several lines in the settings-reading routine `readIni`, and in a few other sources and tests, run past the project's line-length limit. The `ini.number(...)` assignments for long setting keys such as "SEG2 Automatic Conversion" or "Ricerca automatica porta com" no longer fit. The formatter flags them, and they are awkward to read in side-by-side views. These lines should be brought within the limit in the layout the formatter expects. Nothing else should change: which keys are read, their defaults, and how values are parsed all stay exactly as they are.

In `readIni`, each numeric setting is read with a single assignment of the form `s.settingX = ini.number(QStringLiteral("key"), s.settingX)`. The current field is passed as the fallback, so an absent or bad value keeps the default. For short keys the whole statement fits on one line. For the two SEGY/SEG2 automatic conversion flags, the head unit arm buzzer, the noise monitor scale and the automatic COM search, the key text plus the doubled member name makes the line longer than the configured width. Nothing is wrong with the logic. The problem is layout only.

I will break each over-long assignment right after the `=` and indent the `ini.number(...)` call on the next line. That is where the formatter puts the break, so a later format run will not undo it. I could shorten the names or pull the keys out into constants, but that would change identifiers or add new names for what is purely a width problem. It would also make these lines look different from the neighbouring reads of "Cut mode", "Draw" and "GPS Serial Port", which already fit and stay untouched. Keeping one statement per setting also keeps the key, target and fallback visible together.

The same rewrap probably applies to the few other over-long lines in the project. These include the test loop over the replacement pairs, a long expected call-stack string, and the header-problem messages in `ClassFileOrvano`. String literals must not be split in a way that changes their text. No test needs adding, because behaviour is unchanged. The existing out-of-range settings test, which checks that `Draw` and `Noise monitor scale` fall back to their defaults, should still pass as before and confirms the reads were not disturbed.